When a note is held and nothing about its filter changes, the filter still recomputes its per-block coefficient ramps on every block. That costs CPU in the common steady case. The ramps should be reused when nothing that affects them has changed, and audio output must stay exactly the same.

Right now, each block `FilterLaneRunner` asks every lane's `FilterState` for `ramps(n)`. That call runs `blockRamps` over the tables with `cutoffPrev`, `cutoffTarget`, `gPrev`, `gTarget`, `resonance`, `mode` and the block length. For a held note those inputs are usually the same as last block, so I want `FilterState` to remember the last inputs and its last result. When they match, it returns the stored ramps.

I key on the bit patterns of the doubles using `std::bit_cast` rather than comparing them as doubles. A NaN would never compare equal, so it would never hit the cache. Also, -0 and +0 would compare equal as doubles, so stale ramps could be returned for inputs that differ only in their bits. Comparing bits is exact and errs toward recomputing. Because `ramps` now writes to the cache, it can no longer be const. That means the header needs the key type, the stored key and ramps, and a probably-needed `<cstdint>` include. The runner must also hold a non-const reference. I still need to check that the default stored key can never match a real first call; otherwise the first block would return empty ramps. A test should check that cached and fresh ramps are bit-identical, and that changing any single input, including `n`, gives new ramps.